The phrase reader makes a full pass over the source just to count phrases before reserving room, then reads it again line by line, copying every line. Phrase sections can be large, so this wants a cheaper pass. The reader must still treat CR LF files exactly like LF files.

Today reserveForPhrases marks the stream, runs readSourceLine to the end so each line is copied into a string, counts phrases per slot, then calls returnToMark. I want callers in the phrase source to walk the remaining lines where they sit in the stream's bytes, without copying or moving the position. A header template forEachLineAhead can do that, and it has to skip comment lines the way readSourceLine does. So isCommentLine can no longer sit in this file's anonymous namespace. I move it out, unchanged, and declare it in the header. skipBlanks is already called from outside this file, and the moved function still calls it from this same file, so that is fine.

The function's behaviour does not change. The risk is in line ends. In place, a line runs on to its line feed, and a CR comes before it. Callers therefore have to stop a phrase's double-byte run before any CR or LF. A randomized test that compares LF and CR LF input should pin down that the messages, phrase counts and last line buffer all match.